In the cut filter dialog (keep every Nth, omit every Nth, random percent), emptying the number box still shows the effect of the last N. The effect text, the resulting-combinations line and, when there is a history, the effect-on-history lines stay up. Yet pressing OK with the box empty adds or changes nothing. The dialog should say "This setting has no effect." and hide those lines while the box is empty. Typing a number or using the spin arrows should bring them back.

Right now tCutFilterModel::TypedChange accepts a number within the bounds as N. It refuses a number beyond them and writes N back into the box. A box with no number leaves N unchanged, so EffectsText, CombLeftVisible (N() != NMin()) and EffectVisible (HistoryUsable()) all still describe the old N. Meanwhile OkKeeps on an empty box says OK would keep nothing. The display and the outcome disagree. I don't want to reset N when the box empties, because leaving the box or clicking a spin arrow should bring the same number back. So I'll add an empty_ flag to the model, exposed as BoxEmpty(). TypedChange sets it for text that holds no number and clears it when a number is taken. Writing the box through WriteN, as Up and Down do, clears it too. EffectsText gives the no-effect sentence while empty_ is set, and CombLeftVisible and EffectVisible both also require !empty_.

The model test should cover each of the three kinds, with and without a history. Emptying the box must give BoxEmpty true, the no-effect text, and both visibilities false, with OkKeeps false. Typing "5" must restore N to 5 and the visibility flags. Emptying again and calling Up must write "6" into the box and clear the empty state. The form's refresh probably also has to use the new visibilities when it hides and shows lbCombLeft and the effect labels, so that Enter on an empty box leaves the record untouched.